The player tests reach into the engine's public atomics mIsPause and mIsQuit to check whether it is paused or has stopped. Those flags are going away in favour of answers read from the current file's own control, the one place its threads follow. The shape tests should ask the player through its public paused() and ended() queries instead. Each fixed wait in these tests should also say what it is giving a wrong outcome time to show, so that a reader can see why the wait is there and why it is long enough.

Right now stopDuringOpenNeverPlays checks player->mIsQuit after a stop during open, and lastOfManySeeksWins checks player->mIsPause after a burst of seeks. The header no longer exposes those two atomics. It offers paused(), which is true while paused, while opening, or while showing a paused seek's picture, and ended(), which is true once stopped or finished. Both are false when no file is open. So these tests have to move to the queries or they will not compile. Reading a flag the engine keeps on the side was also a weaker check than asking the current file's control, which is what its threads actually act on.

I am mapping mIsQuit to ended() and mIsPause to paused(). In the stop-during-open case the file may not have finished opening when stop(false) arrives. ended() has to report true in that case too, and the test checks this after its 300 ms wait. For the seek burst, the player should still report paused() once the last picture settles on 40 and the position reads 4.0. I am not loosening any other assertion here. The frame-count and state-change checks stay exactly as they are.

The qWait calls in refusedFiles, pauseRightAfterOpenHolds, stopDuringOpenNeverPlays and lastOfManySeeksWins are negative checks. Each waits in case something wrong happens: a state change or picture after a failed open, more pictures while paused, a play after a stop, or a stale seek moving the picture. I am adding a one-line comment to each saying what the wait gives time for. For example, a playing clip would show about 25 pictures in one second. That way nobody trims these waits thinking they are only there to let things settle.